In the send dialog, the worklist table of scheduled patients has no visible caption and no keyboard shortcut, so keyboard users cannot jump to it. When the dialog opens, focus does not start where the patient is chosen. The table should get a labelled caption with a mnemonic. Opening the dialog should put the keyboard on the worklist table in worklist mode, or on the family name field when the patient is entered by hand.

Right now the worklist page stacks the search row, the table_, leftOut_ and worklistMessage_ in a vertical layout. The table has an accessible name, "Scheduled patients", but no visible label. The hand-entry fields already get mnemonic captions such as "&Family name:" through handCaptions. The table is the only patient-choosing control without one, so there is no Alt shortcut to it. The constructor also ends with ShowEntryMode() and Search() without setting focus. Where focus lands at first is probably whatever Qt picks, often the search field or a radio button.

I'll use the existing BuddyLabel helper, as the hand captions presumably do, to create a label buddied to table_. I'll store it in a new tableLabel_ member so RetranslateUi can set its text to "Scheduled &patients:" alongside the other strings. It sits in worklistLayout just above the table. The "&p" mnemonic still needs checking against the other captions and buttons on the dialog, because two controls with the same mnemonic letter would make Alt+P ambiguous. For initial focus, I pick familyName_ or table_ based on the same byHand flag that decides which mode button is checked. I call setFocus after ShowEntryMode, so the target page is already the visible one. The casts to QWidget* are only there so the ternary has a common type.

A test should open the dialog in each mode and check which widget has focus. It should also check that the label's buddy is table_, that its text is set after retranslation, and that the mnemonic moves focus to the table.